"export_batch_data" checks its arguments and then only answers "export_batch_data is not built yet", so users cannot export batch data to a file. It should actually perform the export without blocking the page and report success or the worker's failure.

Today both exports in this header read and check their arguments in full, and then a sound call gets "{command} is not built yet". For "export_batch_data" the batch writer is now available, so the call should really run. A batch export reads from disk and writes a file, which can take a while. Running it inline in the handler would stall the caller, so I want it on the blocking pool. That means run_export_batch_data needs the Runtime, and I'll pass it in as a reference alongside the PageCall. The other option, a global runtime, would hide the dependency. "export_excel" keeps its current stub and signature.

The reply has three outcomes. On success it is null. If the worker fails, its failure text goes back unchanged. If the task panics or cannot be joined, the reply is "Task panicked or failed to join: {}". The header comment has to say this. The dispatcher that calls run_export_batch_data probably needs updating to pass the runtime. Tests should pin down each of the three replies and check that bad arguments are still rejected before anything is scheduled.